Sources turn incoming frames into Packets, but the raw bytes of each frame are lost once parsed. Recording needs every frame exactly as it arrived, including header, untrimmed payload, checksum and signature. The serial source's test should prove that these bytes match what was sent.

The serial test currently checks that every frame arrives intact, as decoded values taken via `take`, and that a probed port emits its baud notice. Nothing checks the bytes a recorder would see. Sources are gaining a virtual `LastFrame` that returns a span over the frame reader's buffer, valid until the next Next or Close. The file source probably backs the serial path, since a device that is not a regular file now opens as live. So I want the serial test to pin that down as well. Returning a span rather than copying into a vector keeps the hot path free of allocation. That is why it is only valid until the next read.

After the frames are taken, I'll ask the source for its last frame. It must not be empty, and it has to equal the tail of the `frames` byte stream that was written. Comparing against the end of `frames` avoids rebuilding the last frame by hand, and it catches both truncation and trimmed payloads. The check runs for each case with `arg`, probed or not, before the notices check.